Several test fixtures hand-write the same loop to collect one field from each element of a list into a QStringList, such as item titles in the tray model tests and subtask titles in the subtask tests. One fixture also keeps a single-use file-replacing helper. This repetition makes the tests noisier than they need to be. The fixtures should read as one-line declarations of what they collect, with no change in test behaviour.

The TrayModel fixture builds titles() with an explicit loop over model.items(), appending item.title each time. The subtask fixture does the same over item->orderedSubtasks() with subtask->title(). A small shared test helper that maps a container through a member pointer (test::each) turns each of these into one line. For TodaySnapshot::Item::title it is a data member, and for Subtask::title it is a member function called on smart pointers, so the helper has to handle both kinds of member pointer and dereference the elements. std::invoke probably covers the member-pointer cases, and I need to check that it copes with the pointer elements. The helper and its header need a look to confirm this.

replaceSnapshot is used only by the broken-file test, so I'm inlining it there and moving the rename comment along with it. Keeping it as a helper would hide the ASSERT_TRUE returns inside a void function, where a failure only aborts the helper, not the test. Inline, a failure stops the test. Elsewhere I'm dropping an unneeded gtest include and folding the chained .arg calls into a single multi-arg call. The existing tests should pass unchanged, and the titles() and subtaskTitles() comparisons should still show the same order.